When inverse kinematics hits a motor pose whose matrix cannot be inverted, the fatal error it throws carries a generic message that says nothing about what went wrong or where. The caller cannot tell which leg is at fault, and cannot tell this failure from other fatal conditions without matching message text. The error should report that the failure is a singular matrix and name the offending leg. This makes bad models practical to diagnose.

Today inverse_kinematics checks every branch's t_motor_world before solving and calls raise_fatal with kSingularMatrixMessage when one is empty. That shared message is generic, so the leg index is lost. The forward kinematics code has the same problem with its singular and leg-count failures, and it is moving to the same scheme: FatalError carries a FatalKind, and what() gives a specific description. Here I throw FatalError with FatalKind::singular_matrix and a message naming the leg, in the form "leg N's t_world_motor is singular (determinant exactly zero)".

To find the leg I could track the index inside the loop. That would grow the hot path, though, and the message needs std::to_string. So I put the throw in a separate [[noreturn, gnu::cold, gnu::noinline]] function that takes only the model and rescans branches for the first empty t_motor_world. The rescan only runs on the failure path, so its cost does not matter. It always finds a leg, because the caller only calls it after seeing an empty one. The includes change from raise_fatal.hpp to zandrel/fatal.hpp, and <string> is added. The SingularMotor test should check that the kind is FatalKind::singular_matrix. With the singular pose on the second branch, it should also check that what() contains "leg 1's t_world_motor", which pins zero-based leg numbering.